When the dictionary service can't be reached, the icon cache still tries a fresh network request for every dictionary icon it draws. Within one user action, each of these waits for the dead service in turn and stalls the interface. After the first failed request in an action, the rest of that action's icon requests should stop. A later action should try again.

Right now ApiDictionaryIcon returns a cached picture if it holds one. Otherwise it calls m_http->Get for the icon URL. When nothing was transferred it keeps nothing, so the next call tries again. That is meant to allow a retry, but within one redraw it means every uncached dictionary blocks on the same unreachable service. The portal API now keeps a shared back-off object that holds back the rest of a user action after a failed request, and it hands that object out through BackOff(). The cache should use the same object rather than keep its own counter, so a failure in either the XML requests or the icons stops both.

So I check MaySend() before calling Get, and I record only the no-transfer case. An error status can just mean one dictionary has no icon, so that still decodes to the fallback and keeps the fallback picture. A null back-off pointer keeps the old behaviour. The wiring that passes BackOff() into the cache probably still needs a look. Tests should pin down three things: after one untransferred icon request, a second uncached icon makes no request within the action; after BeginAction, requests go out again; and an error status does not hold anything back.